Building a row in the selected-files view is slower than it should be. Each row asks its item for the full file path and the parent folder path twice apiece, and the two path lookups each carry their own copy of the parent-folder caching. I want each row to work out its path and folder once, and both to come from one shared cached source, so large selections render quickly and the two paths always agree.

Today `DuplicateItem::getFileItemPath` keeps its own copy of the per-tree parent cache. It looks up `t_parentPaths` by the owning `ScanTree` id and the parent node. On a hit it joins the cached folder, a "/" unless the folder already ends in one (the root case), and `nameView()`. On a miss it builds the whole path with `m_pNode->path()` and stores `parentFolderPathOf` of it. `getParentFolderItemPath` probably does the same lookup, which would make this a second copy of that logic. I will have `getFileItemPath` ask `getParentFolderItemPath` for the folder and join the name onto it. That keeps the caching in one place, so the two getters cannot drift apart.

It still needs a look whether `getParentFolderItemPath` fills the cache on a miss the way the old code did. A null node still gives an empty result, and a node with no parent still returns `path()`. In `SelectedFilesCellView::configure`, each getter is called twice; I will call each once and reuse the result. A test should check that `getFileItemPath` equals `m_pNode->path()` with the cache cold and warm, for nodes directly under "/" (no doubled slash) and in nested folders.